Our page-building helpers and text lookups follow two naming styles. `selectAllOnFocus` is lower camel case, but `StaticLabel`, `SetTextColour`, `SetLabelText`, `PlaceUnit` and the `texts::` functions such as `RowName` and `MetastableCaption` start with a capital. Readers keep mixing them up with the form's event-handler methods.

Some code also compares against bare numbers where a named meaning exists. The calculation page checks the region code against `0`.

Please bring the free helpers in line with lower camel case and express "no region" by name. Nothing the user sees should change.

The calculation page builds most of its labels through a few free helpers from the page-style code. `StaticLabel` creates and places a label, `SetTextColour` sets the palette's WindowText colour, `SetLabelText` sets text and then calls adjustSize, and `PlaceUnit` moves a unit label beside its value. The captions come from `texts::` lookups: `PageText`, `InputLabel`, `RowName`, `QuantityUnit`, `DerivedName`, `DerivedDecimals`, `DerivedUnit`, `MetastableCaption`, `RotateHint` and `RegionName`. All of these are capitalised, while `selectAllOnFocus` in the same helper set is already lower camel case. The mix makes call sites read inconsistently.

The cause is naming style, not behaviour. I will rename the free helpers to lower camel case: `staticLabel`, `setTextColour`, `setLabelText`, `placeUnit`, and the `texts::` functions to `pageText`, `rowName`, `regionName` and so on. The same rule covers `artwork::` and the help-viewer setter elsewhere. The bodies stay exactly as they are.

I will deliberately keep `ApplyLanguage`, `RefreshCalculationPage`, `ShowDerivedRow` and `Timer2Timer` as they are. These appear to follow the form's handler-style names, and they are called from outside the page. Renaming them would widen the change for no gain. `platform::FormatFixed` also stays for now; it is a separate question whether it should follow.

The second issue is the banner logic in `Timer2Timer`. It tests `s.CalcRegionCode != 0` to decide whether a region name should slide in. A bare zero hides its meaning, so the test should compare against a named "none" value in numerics, `numerics::RegionCode::None`. That is probably a scoped enumeration, in which case comparing against 0 would no longer compile anyway. `texts::regionName` receives the code directly, so its parameter type has to accept the new type. I also need to check every other place that stores or compares `CalcRegionCode`, including whatever the model writes after a calculation.

The banner has a subtle edge case. When the banner finishes opening, the timer stops only if the banner text already equals `regionName` for the current code. Otherwise it keeps going so a result that arrived mid-opening gets shown. That comparison and the `h == 0` text refresh must call the renamed function with identical arguments, or the banner would reopen forever. Similarly, `PlaceUnit` must still run after `SetLabelText` has called adjustSize, because the unit position and the clickable shape width both depend on the resized value label. The rename keeps that order.

Other places need to follow. The points page uses `pagestyle::setTextColour` and `texts::columnHead`. The diagram form uses `rowName` and `quantityUnit`, and its loops should bound on a named quantity count instead of 6. Its load-error language check should compare against `texts::English` rather than 1. The main form uses the renamed `artwork::` functions, `readDecimalPlaces` and `configReadError`. The window test fixture must switch to `setHelpViewer` and the `timer2()` accessor. Any remaining caller of the old names will fail to build, which is what I want. The existing tests should pass unchanged in substance: the banner test that drives `Timer2Timer` through `tickBanner` should still show the region name and stop once it is open. Label texts, colours and unit placement on the calculation page should stay exactly as before for both languages.